The platform layer's Win32 surface is too thin for the next pieces of the desktop app. Single-instance handling needs to pass an activation to the copy that already holds the app's key, let that copy take the foreground, and notice when it exits. The hosted web view needs to find a window's top-level ancestor and place itself over that window's client area in screen coordinates. We also need a precise wall-clock time and a way to wait on several events or processes at once, with a timeout, while COM is initialized. Each call should behave like its Windows counterpart, so the same code builds and can be tested here.

This header declares the subset of Win32 the rest of the code may call: handle and integer aliases, a few window constants, window queries such as GetWindow, IsIconic and GetWindowLongPtrW, foreground calls, events, module lookup, CoInitializeEx and the DPI switch. It covers basic window management and a few process, event and COM calls. The lifecycle work, where a second copy finds the key holder and hands over its activation, and the web view host both need calls it does not declare yet, so those features cannot be written against it.

For the hand-over, the copy that is redirecting has to let the holder come to the front. Windows only grants that if the redirecting process first calls AllowSetForegroundWindow, so I declare it together with ASFW_ANY. Waiting for the holder to answer, or for it to end, means opening its process with SYNCHRONIZE and waiting on that handle alongside an event. On a thread that has COM initialized, the right wait is CoWaitForMultipleObjects. A plain wait would block the apartment, so I do not use one. The declaration needs its flags, CWMO_DEFAULT and CWMO_DISPATCH_CALLS, and RPC_S_CALLPENDING for a wait that times out. The lifecycle tests probably depend on the ordering rule: the reported index is the lowest signalled handle. In the case where the holder ends, the end has to be seen before the broken hand-over fails, and the order of the handles in the wait decides that. CoIncrementMTAUsage keeps a multithreaded apartment alive for the pool threads doing that waiting. Its cookie is an opaque pointer to an incomplete struct, the same shape Windows uses, so callers cannot treat it as anything but a token.

For the web view, GetAncestor with GA_ROOT gives the top-level window to attach to. For a top-level window it returns that window itself, and I note that on the declaration because callers will rely on it. GA_PARENT and GA_ROOTOWNER come along for completeness. GetClientRect and ClientToScreen give the bounds. They need RECT and POINT, and those need LONG. I alias LONG to int32_t and not to long, because long is 64 bits on this build host and the structs should have Windows' layout and ranges. Both calls return FALSE for a handle that is not a window, and code should check that instead of trusting zeros. I also declare the synchronous ShowWindow next to ShowWindowAsync, probably for cases where the window must really be shown before we measure it.

GetSystemTimePreciseAsFileTime with FILETIME gives a timestamp in 100-ns ticks since 1601 UTC, kept as two DWORD halves like on Windows. Callers combine the halves themselves.

Each of these declarations needs a matching definition in the platform's implementation files. The fakes behind the testing helpers, such as the desktop and process fakes that add and end processes, probably need to model process handles becoming signalled when a process ends, a window's client rect and screen origin, and the foreground permission. Those parts still need a look when I wire them up.

Tests should pin these behaviours down. GetAncestor with GA_ROOT returns a top-level window unchanged. A client rect starts at (0, 0). Both rect calls fail on a handle that is not a window. CoWaitForMultipleObjects reports the lowest signalled index, returns RPC_S_CALLPENDING once the timeout passes with nothing signalled, and wakes when a SYNCHRONIZE process handle's process ends. The lifecycle cases for accepting, failing, never answering and ending the process exercise most of this.